The data-file reader accepts malformed values today. A number glued to trailing text, such as "12abc", reads as 12 and the rest is left for the next value. An infinite or NaN real, including one that overflows, also gets through. Such values should be refused with a clear message, so that bad files are rejected instead of being half-read.

Right now ValueScanner::readInt and readReal treat any non-empty prefix that scanWhole or scanReal can parse as Ok. They move p_ to wherever the parse stopped, even in the middle of a token. readReal also hands back whatever double comes out, so "inf", "nan" or an overflowing exponent gets through. The Scan enum only has Ok, End and NotNumber, so there is no way to tell callers that a number is well formed but not finite. I'll add NotFinite rather than folding that case into NotNumber, because the reader should say "must be a finite number" instead of "expected". I'll also document that a value is a whole token ending at a blank or at the end, and that the position stays at the token start unless the result is Ok. That way token() can still quote the offending text.

Callers have to handle the new result. fail and failOnLine both need a branch for NotFinite, and the material loop must check for it alongside NotNumber. Tests should cover trailing junk on both ints and reals, a number at the very end of the input, inf/nan, an overflowing real, and that the position does not move after a rejection.